A fuzz harness needs to feed requests straight into the camera simulator's request handling without opening network listeners, and nothing must misbehave when no listeners exist. The ready-examples test should also accept that an example requiring HTTP digest rejects the unauthenticated call.

Today `Camera::Impl::start` does everything in one step. It checks the credentials, builds the inventory and sets the media assignments, then spawns the generation worker and creates `m_server`. A harness that only wants `handle()` cannot get a loaded camera without also binding ports and starting threads. I will split it into `loadInventory` and `serve`, and `Camera::start` will call both in order, so normal users see no change. That is simpler than adding a "no listeners" flag to the scenario. The catch is that handlers may assume `m_server` exists. `setNetworkProtocols` reconfigures listeners, so it should return a PortNotAvailable fault when `m_server` is null. Other handlers that touch the server still need a look.

While touching the tests, `ReadyExamplesStart` expects every example to answer GetSystemDateAndTime with 200. An example with `credentials.httpDigest` set probably answers an unauthenticated call with 401, so the test should expect 401 in that case and 200 otherwise. It reads the flag before the scenario is moved into the camera.